The test helper code is formatted inconsistently with the rest of the project. Pointers and references are written with the symbol next to the name (`const std::string &x`, `const char *name`), while other sources put it next to the type. Some short expressions are wrapped over several lines even though they fit on one line at the project's wider column limit. The helpers for temporary directories and scoped environment variables should follow the project-wide style, so that they read like the rest of the code base and stop producing formatting noise in later reviews. Their behaviour must not change.

This file holds test utilities in the `realfs` namespace. `TempTree` makes a directory with `mkdtemp` from an "fsreal-XXXXXX" pattern under the system temp path. When it is destroyed, it chmods entries to 0700 and removes the tree. It also offers `at`, `write` and `folder`. The free functions `read_bytes` and `mode_bits` read a whole file and return the lstat permission bits, or 0xFFFF on failure. `ScopedVariable` sets or unsets an environment variable and restores the old value when it goes out of scope. The logic is fine. The problem is that the layout follows an older style: `&` and `*` bind to the name, and some lines break early at what looks like an 80-column limit.

The fix is to apply the project's formatter rules rather than hand-edit to taste. Pointer and reference alignment moves to the type side. The `mkdtemp` pattern assignment and the body of `at` join onto single lines, because they now fit. The longer `ScopedVariable(const char* name, const std::string& value)` delegating constructor keeps its initializer on a continuation line. I could reflow the code by hand, but the other test helpers, benchmark files and test sources are being reformatted under the same rules. That includes the same `ScopedVariable` and the temp-directory pattern in the logging tests, and the "logbench-XXXXXX" `BenchDir`. So running the formatter keeps everything consistent, and the formatter configuration itself probably needs a look to confirm it sets left pointer alignment and the wider limit.

Nothing here may change meaning. The things to watch are token-level: `struct stat info {}` keeps its spacing, the deleted copy constructors and copy-assignment operators stay deleted, and the constructor order in `ScopedVariable` stays the same (capture the old value, then `setenv` or `unsetenv`). Whitespace alone can alter semantics in C++. Still, I want to keep the sibling files consistent, for example the `} // namespace` comment spacing that appears in other test files.

No new test is needed. The check is that the existing tests that use `TempTree` and `ScopedVariable` still build and pass unchanged, and that a formatter dry run over these files reports no further changes. That dry run is what pins the style down from now on.